Rounding across the player is inconsistent. Some places use the floating-point environment's current rounding mode, others round halves away from zero. Subtitle timing in TSubStreamModel::MapTime depends on whatever rounding mode happens to be active. Timing should round to nearest with halves to even, predictably, like the rest of the app.

MapTime rescales MicroDVD positions with p / 25.0 * fps and converts the offset from seconds to 100 ns ticks with offset * 1e7. Both steps go through std::nearbyint. That gives halves-to-even only while the process keeps the default rounding mode. If anything in the process changes the mode, subtitle times shift by a tick or a frame. Elsewhere the codebase also uses std::lround and std::llround, which round halves away from zero. I want one helper, RoundHalfEven, returning int64_t, used everywhere. That is better than swapping nearbyint for lround, because lround would silently change today's halves-to-even behaviour.

Since the helper returns an integer, the offset term can be subtracted directly. The scaled position goes back into the double p so that the existing cast at the return still applies. This file probably needs the text_util header included; I still have to check. A test should pin exact halves in both conversions, for example an offset that yields 0.5 or 1.5 ticks, and a frame and fps pair landing on .5. It should include negative offsets, and the result should not change when the rounding mode is altered.